The mouse wheel does nothing over the timing table, the graph or the circuit map, so scrolling a long table or moving around the map and graph needs the scroll bars or keys. Once zoomed or panned, there is also no quick way to bring the whole circuit back into view, and no way to have it fitted automatically when a replay loads. The window can also be dragged smaller than the layout supports, which leaves the views clipped. Wanted: wheel scrolling and zooming in all three views, a "Fit Circuit" command with an option to fit on load, and a sensible minimum window size.

Today build_controls creates tableVertScroll_ and tableHscroll_ with their single steps written in place as 22 and 40 and page steps of 110 and 200, then calls place_controls. Nothing stops the window from being shrunk, and connect_views wires mouse and key events from the three SurfaceWidgets but ignores the wheel entirely. The track map has no menu command to refit itself, and show_view_options pushes only the view-related checks such as miles per hour, distance and keycodes, plus the keycodes and password items' visible and enabled states.

For the table I want the wheel to move the scroll bars rather than redraw anything itself. Both bars already have valueChanged connected to views_->redraw_table, so setting a value is enough. The logic belongs beside the table's interaction code as a free function, table_wheel, working on the TableScrollBar wrappers table_vert_ and table_horiz_, so I can test it without Qt widgets. Its step is a multiple of the arrow step, which means the 22 and 40 must become shared constants, table_vert_small_change and table_horiz_small_change, and build_controls has to use them so the arrows and the wheel never disagree. Shift (bit 1 of the shift state) switches the wheel to columns; a positive notch count scrolls back towards the top or left; the target is clamped to the bar's minimum and maximum, and zero notches does nothing.

The graph and map go through the module hooks, which connect_views looks up on every event through a member pointer so a module can be replaced. The wheel should follow the same pattern: inside the wire lambda I connect SurfaceWidget::wheel_turned to the module's wheel, passing notches, shift and position through. What each view does with it is the module's business: the graph zooms with Ctrl and scrolls otherwise, the map zooms around the pointer. Sending the wheel straight to some helper in the main view would bypass replaceable modules.

For fitting, the Fit Circuit action calls views_->fit_circuit, which probably forwards to the track module's fit. The Fit on Load action toggles a view setting through MnuFitOnLoad_Click with the view state and settings, then calls sync_menus so the check mark follows; show_view_options sets MnuFitOnLoad's check from view.fit_on_load so every menu refresh reflects the stored state. I need the map_fit header here for those names. The menu struct needs the two new actions created with captions, and the key "0" for Fit Circuit; I still need to check that the menu-building code creates and names them.

For the minimum size, the resize handler stops laying out below its smallest laid-out side and just keeps the last layout, so views get clipped. Rather than patch the handler, I stop the window from going there: minimum_window_size converts smallest_laid_out_side from twips to pixels separately for the horizontal and vertical DPI, and build_controls calls setMinimumSize with it after place_controls. Keeping it a public const method lets a test read it back. I should confirm smallest_laid_out_side is the same value the resize handler compares against, probably in the layout code.

Tests should pin table_wheel: direction for positive and negative notches, three small changes per notch, Shift selecting the horizontal bar, clamping at both ends, and no change for zero notches. They should check that minimum_window_size matches the twips constant at a known DPI, that toggling Fit on Load flips the check mark, and that a wheel event over the graph or map reaches whichever module is current.